The guide's invoice-report pictures show only the report window with its choices set (from two months back, not paid). There is no picture of the report those choices produce, so readers never see what the grouped report looks like. Add a picture of that report as it appears in the preview.

Right now takeReprintAndReportPictures sets calFrom to two months back, clicks optNotPaid, saves "invoice-reports" and stops there. The invoice report itself has just gained a heading that names the choices, per-customer tax rows, paid and balance-due lines, and invoices without jobs. A guide picture of the finished report is the natural way to show all of that. The simplest route is to reuse the window that is already set up: click cmdCreateRpt, pick up the preview with shownPreview, size it, set the zoom to "Page Width" through chooseZoom, save it as "invoice-report-page", then close it so later pictures start clean.

The size is fixed at 760 by 700 so the shot stays the same from run to run. Page Width zoom keeps the text readable, where a whole-page view would shrink it. I am assuming cmdCreateRpt opens the preview synchronously. If it does, shownPreview returns a widget; if not, it needs checking. The report's contents are covered by the preview print test, so this only has to produce the picture.